The console only writes the day's file on its 50-second step. A ticket issued just after that step can sit in memory for most of a minute, and a crash in that window loses it. At midnight it is worse: if the ending day's save fails, that day's tickets stay off disk until the next 50-second save, even when the disk is back half a second later. A change to the lists should reach the day file about a second after it happens. A failed save, including the ending day's midnight save, should be retried on that same one-second pace.

Today the console's save timer fires every 50 seconds and calls `onSaveTick`. That tick is what polls the missed counters and writes the day, so nothing else writes the file between two ticks. Saves now go to a file writer: `SaveNum` hands the work over, and `finishSaves` waits for it. Because of that, a frequent save costs the interface thread little. I want a one-second pace driven by the console's own timers. It writes when the lists have changed or when an earlier save is still owed, and that includes the ending day's save after a midnight roll-over failed.

I am not saving synchronously on every list change. A slow sync would hold the interface thread, and a burst of tickets would cause a write per ticket. A one-second check merges the burst and stays off the interface thread. The main edge case is the roll-over. The owed save belongs in the ending day's file, named for the ending date, not the new day's. It also has to survive failures both in the last seconds before midnight and in the midnight save itself.

The test runs on the `ClockTimer` fixture with two cases. Before each case it clears the directory. In the first case it starts at 10:00:00, issues ticket 1005 to key 1 at 20300 ms, and reads the file at 21300 ms. In the second it starts at 23:59:40, so midnight falls on the tick at 20 s. Every write fails from 15000 to 20500 ms, the ticket is issued at 16300 ms, and the file is read at 21500 ms. Stderr is captured because the failed writes log there. Each case decodes the ending day's file with `DayFile::decode` and checks that key 1's first waiting ticket is "1005".